Leaving force mode is not dependable. When the link drops, the session treats the adapter as out of force mode even though it may still be forcing its outputs, and a leave request the adapter does not confirm is never repeated. Closing or finishing a command should report success only when the adapter has confirmed it left force mode, ask once more before giving up, and not keep retrying afterwards. After a settings write or a configuration store, the session should also hold what the adapter reports once it is back from its restart, and say how long that restart may take.

Today leaveForceMode returns true at once when there is no adapter or m_linkLost is set. Otherwise it asks the worker for a sync answer and waits until m_syncDone reaches the token, the link is lost or a timer runs out. That timer is kLeaveForceExchanges times the reply time-out plus kLeaveForceMarginMs. If the state then shows no force mode, or the link is lost, it returns true. If not, it emits sigSetFource(false) once and waits until forceMode clears, the link is lost or the timer runs out. It returns !m_state.forceMode.

The problem is that a lost link counts as success. Losing the link says nothing about the adapter's outputs. An adapter that was forcing them may go on forcing them, yet close() reports that everything is fine. A leave request that times out also ends the matter, so one slow reply leaves the adapter forced. I want true to mean only that the adapter confirmed it is out of force mode. I want one more request when the first is not confirmed, and I want later calls not to start the whole wait again.

The two waits do almost the same thing, so I am pulling them into one helper, waitForWorker. It requests a sync answer with a new token and waits until m_syncDone reaches that token, bounded by the same timer as before. It no longer waits on the force-mode flag. Because the sync is asked after the leave request, its answer means the worker has served that request, so the state I read afterwards is the adapter's real reply. It does not depend on any change that happens to arrive. Link loss no longer ends the wait early. The timer still bounds it, and after it runs out m_state.forceMode decides the result. leaveForceMode first waits once so that any enter request still in flight has taken effect. It then tries up to kLeaveForceAttempts (two) times while forceMode is still set, each try under its own progress line. If force mode remains, I set m_leavingGivenUp, and a later call returns !forceMode without asking again. That way close() after a failed command does not pay the time-outs twice more.

I also have to handle the edge cases. With no adapter the call still returns true. If the link is lost while the adapter is in force mode, the call now returns false, and the header comment has to say so. If force mode was never entered, the loop never runs and the result is true.

The same session has to collect the new read-backs. Adapter now sends sigSettingsReadBack and sigStoreReadBack, and open() connects both with queued connections. onSettingsReadBack stores the value. onStoreReadBack turns the stored and reloaded lists into differences through appcore::ReadBack::busDifferences, so I include ReadBack.h. Both emit changed(). restartWaitMs adds up how long the caller should wait: settingsRestartMs, replugCheckPeriodMs, replugSettleMs and eight connectTimeoutMs for the first exchanges of the connect sequence. The header needs the optional members, accessors, slots, waitForWorker and m_leavingGivenUp. The test recorder also records both signals.

Tests should pin down several things. A lost link while forced gives false. A leave that is never confirmed is asked exactly twice, and a second call asks nothing more. A leave confirmed on the second try gives true. A call that was never forced sends no leave request. The read-back slots should fill settingsReadBack and storeDifferences.